The JSON output of the command-line evaluator (--json) stops at the best choice. It carries the priorities and the two overall consistency ratios, but none of the decision analysis the program already computes: the criterion weights by name, each matrix's λmax, CI and CR, the judgements worth revisiting, the weight sensitivity of the winner, and the smallest single-weight change that flips the best choice. Anyone scripting over problem files has to reimplement that analysis. The JSON should include it, computed from the same evaluation, so that the numbers agree exactly with what the program shows. The JSON must stay valid for degenerate problems too.

Today toJson writes the problem counts, the priorities, CritConsistencyRatio, AltConsistencyRatio and BestChoice, then closes the object. The analysis lives elsewhere, in Analysis::Analyse, which takes the ProblemData and the EvaluationResult. So everything the JSON needs is already at hand inside toJson. The simplest faithful route is to call Analyse(problem, result) there and serialise its AnalysisResult, not to recompute any of it. Doing it that way guarantees "number for number" agreement with the analysis window and the report.

There is one gap. The weights list should carry criterion names, and AnalysisResult exposes critNames. ProblemData, however, only knew alternative names until now. ProblemData has to grow critName, setCritName and critNames, filled in load from the "Q_k" keys with the same "?" default and 255-character cut as the alternatives. I will check that Analyse then fills critNames from the problem.

For the layout I keep the existing style: hand-built QByteArray with the existing string() and number() helpers, so doubles get the same round-trip precision and ints go through QByteArray::number. The new members are Weights, Matrices, Revisit, Sensitivity and SmallestChange, the first four each an array of flat objects. A small list() helper puts one object per line, so long lists stay readable and each entry can be grepped on its own line. An empty list prints as "[]". Revisit entries belong to matrices, but nesting them would break the one-line rule. Instead I flatten them into one top-level array and tag each entry with its matrix index. BestChoice must now end with a comma, and the analysis block ends without one before the closing brace.

SmallestChange is optional. When there is none it is written as JSON null, otherwise as an object with Criterion, NewWeight and NewWinner. That should be the only null in the output. The number helper probably writes NaN as null, so a test can count "null" occurrences to prove that nothing in the analysis is non-finite.

Edge cases matter here, because Analyse runs for every problem, including degenerate ones. These are: an empty file, one criterion, alternatives with no criteria, and criteria with no alternatives. Each must still produce parseable JSON. Empty weights or matrices become "[]". Sensitivity with fewer than two criteria probably yields no entries, and the smallest change is then null. The loops index critNames by k below critTotal, so critNames must have exactly critTotal entries. The ProblemData constructor takes care of that by appending "?" per criterion.

The test runs the evaluator with --json on the sample, the two example files and the degenerate inputs. It checks the exit code is 0 and that the output parses. It asserts that the null count matches whether SmallestChange is null. Then it recomputes Analyse on the loaded ProblemData and compares every field exactly: names, weights, matrix criterion, order, λ, CI and CR as doubles, the flattened revisit list with matrix indices, the sensitivity rows, and the smallest change.